Picking stations for the Make commands is unreliable once an event has more than 32 stations. The choice is a 32-bit mask in which bit (n mod 32) picks station n, so station 33 can't be told apart from station 1. A choice naming a station outside the event's range, or a task a station doesn't have, is never caught up front. The closing boxes also rest on global error and warning flags rather than on what the run itself found. Choices should be exact and checked before anything is made, and the closing box should report the run truthfully.

Today `MakeChoice` holds `stationMask`, where 0 means every station and otherwise bit (n mod 32) selects station n. With more than 32 stations, two stations share a bit and can't be chosen apart. I'll replace the mask with a `StationSet` that is either "every station" or an explicit set. That set then flows into the run unchanged: `CompetitionRun` gets `Run(stations, taskChoice)` instead of `GenerateCompetitionSvg(mask, task)`. I could widen the mask to 64 bits, but that only moves the limit.

`Start` currently accepts whatever the dialog returns and then clears `App().warningFlag`. Instead I'll check the choice against the configuration. The task is checked only when the command shows tasks; otherwise every task is assumed. A bad choice logs an error line, shows a box pointing to the Output Window, and stops with a new `MakeEnd::BadChoice` so callers and tests can tell it from a cancel. Edge cases to cover: task 0 (the cover canvas), -1 (every task), -2 (none), and a task that exists at one station but is beyond another's count.

The closing boxes read global flags. `ShowClosingBox(false, …)` leaves the choice to state, and the raster path clears `errorFlag` before converting. I'll have the SVG run return a `RunResult`. `EndSvgCommand` takes that result, shows the failure box when `run.Failed()`, and otherwise passes `run.GetVerdict()` to `ShowClosingBox`. `Close` gains a `Verdict` argument, and a failed close is simply `Verdict::Errors`, which folds its special branch into the same path. The verdict type probably lives with the log tally, so that header is needed here. The proof page reports its runs itself, so it needs a `Finish` that clears RUNNING, restores the title and sets "Ready" without a box. The raster callers need updating, since `ConvertAndClose` and its conversion loop go away, and the analyse code no longer uses `HostTee`.

Tests should cover:
- Stations 1 and 33 are distinct choices.
- An out-of-range station or too-high task ends with `BadChoice` and an error box.
- A failed run gives the error icon and `runSucceeded` false.
- Warning and error verdicts pick the matching box.
- `Close(true, …)` always shows the error icon.